The image toggle rows (and the other custom buttons and link texts) can't be reached or operated from the keyboard. Today only a mouse tap flips a toggle. Users should be able to Tab to a toggle and flip it with Space, Return or Enter. While it has focus, it should show a visible focus indication.

Right now the ImageToggle header only says a tap flips the toggle, and the constructor sets Qt::NoFocus, so Tab skips the row entirely. To fix this, the toggle needs Qt::TabFocus and a keyPressEvent override. QAbstractButton already turns Space into press-then-click-on-release, so I only need to handle Return and Enter, calling click() when the event is not an auto-repeat. Everything else goes to the base class. For the visual cue I want the shared accent-blue outline round the row. It needs room, so I reserve kFocusPadding on each side of the row. That means the padding has to go into sizeHint.

Painting currently elides the label against whatever width is left over. I'd rather compute the text width once in a textWidth() helper, rounded up from QFontMetricsF so the label is never cut short, and draw it unelided. Making minimumSizeHint return sizeHint guarantees the layout gives the row its full width, so the label has that room. The same keyboard treatment goes to BtnView and the link label, but their ring is in their text's colour. Tests should check that Return flips the toggle exactly once, that an auto-repeated Return does nothing, and that Space toggles on release. They should also check that toggled(bool) fires each time and that sizeHint includes the padding on both sides.